When an earlier installation of the product already left an entry in the list of installed programs, uninstalling restores that entry's old values. The product then stays listed, with a command pointing to an uninstaller that is gone. The entry should be removed completely.

Right now RunUninstaller builds a RemovalSite from the system places, the log's install folders and its own files. Reverse undoes each logged record. When a value under the uninstall entry was logged as already existing, Reverse restores its old data, so the entry survives. The log cannot tell an earlier unlogged installation's entry apart from anything else the user had. I will add a fourth member to the site: the entry key, built from install_log::GroupName by a new UninstallEntryKey. It points to HKEY_LOCAL_MACHINE's Uninstall path, which the installation writes in the 32-bit view. The test site and the header need to change to match.

Value records under that key are matched case-insensitively, so "SoftWare" still counts. They are reversed as if they never existed. They still produce done records, so the test expects 12 instead of 11. After the loop, the key is removed, and it becomes a remainder if something still holds it. An empty group gives an empty key, and then nothing special happens. The test should pin down that an entry which existed before is gone afterwards.